When a device-information request finishes, including one that reads from the board and starts a firmware update, the board link is sometimes left stale. The receive tick may stay stopped or the busy mark may stay set. Once the outermost request ends, the link should be idle and receiving again whenever the board is still open, so a restarted or failed board is noticed and found again.

Today each BlockingRequest records TransferBusy and whether RxTimer was active when it starts, and puts both back on exit. When requests nest, the inner one sees the outer one's state: busy already 111 and the timer already stopped. So it restores exactly that, and the update's own request never restarts the tick. The outer request then restores whatever held before it began. If the device-information request was entered while the tick was not running, for example from USBEnumTimerHandler, the tick never runs again. Any stale busy value also comes back.

I'd rather count nesting than snapshot state. A depth counter on ZerodeDRV goes up on entry. Only the outermost exit clears TransferBusy to 0 and starts RxTimer if Connected. Inner exits just decrement and return. The header comment and the FullFirmwareUpdate comment need rewording to match. The enumeration test should pin the reply counts: exactly one DeviceInfo reply is counted when accepted, and none when refused.